When a session saved at 125 % interface size opens on a screen too narrow for it, the window shrinks to a size that fits. That much is right. The trouble is that the shrunken size is then written back as the stored size. After one launch on a laptop, the player's choice is gone, and on a big screen the session opens small. The program should show the size that fits but keep saving the player's chosen size. Only a pick from the size menu should change it.

Today the editor's fit rule, `fittedScale`, lowers the scale until the window fits the display. Construction then stores that fitted value into the processor's `uiScale`, which the editor test "FitRuleLowersTheScaleUntilTheWindowFits" pins down: at 1920 wide, 1.5 becomes 1.1 in the processor. Because `getStateInformation` serialises `uiScale`, anything that saves after a fitted opening writes the fitted size, and the player's setting is lost. The cause is that one value does two jobs: it is both the player's stored preference and the scale actually applied.

I will separate them. The processor keeps the stored scale. The editor holds its own applied scale, which the fit rule produces, and everything visible follows it: the window size, the scale button's text and the ticked menu item. I will not re-fit on load and write back, because that still overwrites the preference. Only a menu pick writes `uiScale`.

The editor tests then change to expect 1.5 stored and 1.1 applied, with "110%" shown and 110 ticked. The stored value must also survive relayouts and a save made on the small screen. For the standalone I want an end-to-end test. It seeds a home directory with state at 1.25 and runs the program once. It then reads the stored state into a fresh processor whose `uiScale` starts at 0.6, so a load that changes nothing cannot pass by accident. The test skips when the display is wide enough for 125 % (user area width minus 16 against 1524 × 1.25), since nothing would be fitted there. It also skips without X, xdotool or wmctrl, and it cleans up its home directory.